When a backup names its account as user@address, a restore should recognise the current account even when the user name itself contains "@" and the address is typed differently in case, port or trailing slash. Otherwise the lists come back as new instead of restored.

The data-driven restore test already covers one case: the backup's account is this account, with its address written differently ("HTTP://Sync.Example:80/pd/" against "http://sync.example/pd"). That row should restore without any question being asked. But the configured user is the plain "alice", so the test never checks how the account string splits into user and address. If the split happens at the first "@", a user name like "ann@home" probably breaks the match, and the lists come back as new.

I will make the user in ServerSettings::instance()->setSettings "ann@home" and write the account as "ann@home@HTTP://Sync.Example:80/pd/". The row should still expect restored to be true with no keys pressed. That pins down two things: the split must happen at the last "@", and the address must still be normalised. I leave the other rows as they are, since bob and the blank-account row do not touch this split. The matching code itself still needs a look to confirm it splits at the last "@". The address normaliser leans on QUrl lowering scheme and host, and that also needs a look.